When I pick a named cable for the through run and restart the app, the choice is lost. Velocity factor, loss and match are still restored, but the cable selection itself is not. I want the selected cable remembered between sessions like the other through settings.

Right now storedThrough reads the through run's velocity factor, the loss per 100 m clamped to limits::kHighestRunLossDbPer100m, and the match flag from QSettings under the given group. storeThrough writes the same keys back. ThroughSettings probably gains, or already has, a cable field that is never persisted, so the cable name is dropped on reload while the numeric values it produced survive. The fix is to store and read it under a matching key, "/throughCable", beside the others. It is a plain string, so I read it with settings.value(...).toString() and do not route it through storedNumber or storedFlag. A missing key gives an empty string, which should mean "no cable chosen / custom" and keep older settings files working.

I should check that whatever code turns the cable name into UI state can handle an empty or unknown name, for example a cable that has since been removed from the list. It should fall back without overriding the stored VF and loss. A test should save a through with a cable name, read it back, and check that the name round-trips along with the other fields. It should also check that a group without the key reads back an empty cable.